The status bar's "not understood" text names only the plain settings that a group reads. Pages that walk a table, such as QoS rules and VLAN port memberships, can get rows whose cells hold values the lists cannot show, like an unknown rule state or port membership. Those values are never reported, so the user is not told that the page is hiding something the device holds. Such cells should be reported alongside the other values not understood, named by the field the page shows and given with the device's value.

Today NotUnderstoodText goes through every group that was read. For each item of request.NotUnderstood() it adds "field: value", where the field comes from FieldName and the value from ShownValue, and it skips duplicates. A walked table is different: the page itself fills its list from the walked rows, so only the page knows which cells it could not show. I plan to let the page tell PageGroups about these cells per group, through a small struct with a field and a raw value. PageGroups keeps them as already formatted strings keyed by the group pointer. Each new note for a group replaces the old one, and an empty note clears it, so a re-walk never keeps cells that are stale. NotUnderstoodText adds these strings after the group's own items and uses the same deduplication, pulled out into a shared lambda. It still considers only groups that were read.

Because the entries are keyed by pointer, Remove has to clear a group's notes. Otherwise a group made later at the same address would pick up cells it never read. The same problem already exists for fieldNames_, so Remove should also drop the field names for that group. NameField should replace an existing name for the same group and row rather than add a duplicate, which matters once pages name fields again. Tests should check several things. A noted cell should appear in the text with its value. A second note should replace the first, and an empty note should remove it. After Remove, a new group should not inherit old notes. Repeated names should appear only once.